The game session can't give a day's challenge its par, and it can't review a finished game. Both verdicts already exist in the judging code, but the window has no way to ask for them. What I want is this. Starting a challenge should find that day's par, or reuse the one already kept with the day's row, and save it with its game code. The window should be able to ask for a review of a replayed game, see its progress, and cancel it. All of this has to run off the window's thread, and finding a par must not slow down a game that is being played.

Right now GameSession only holds a HintWorker, whose answers come back to the window's thread through the mailbox. It has nothing for pars or reviews. JudgeWorker can already run par searches and reviews on its own thread. I'm giving it a second startReview overload that takes a Replay and plays out the positions inside the job, so the session can pass in just a replay. In the session I'm following the pattern the hint code uses: a ticket for the request in hand and a stored answer. A reply whose ticket doesn't match the current one gets dropped.

I'm giving pars and reviews a JudgeWorker each, created lazily. If they shared one worker, a long review would hold up the par for a new challenge, or starting a par would cancel a running review. The par worker runs with ParSettings threads = 1 so that a game in play keeps the other core. askPar first looks for the day's row in challenges(). If the row has par > 0, askPar answers at once with that par and its code. If a par for the same day is already being searched, askPar only swaps in the new answer instead of starting again. Otherwise it records the day and starts a search. When parFound receives the result, it builds the game code from the actions, stores it with setPar, and calls the answer once. startChallenge calls askPar(day) with no answer, so the par is found and kept in the background.

Order of destruction matters. The workers' callbacks post through the mailbox, so the destructor resets m_pars and m_reviews explicitly, though, being declared after the mailbox, they would end before it anyway. cancelReview clears the ticket and both callbacks, so any reply still in flight finds a ticket mismatch and is ignored. A code that no player could have made produces a review that is not finished, rather than an exception on the worker thread. setJudgeSettings lets tests ask for less work.

Tests should pin down several things:
- a row that already has a par answers synchronously;
- a second askPar for the same day answers once, with the latest callback;
- a par for a different day replaces the earlier request;
- the found par is stored in the row;
- a cancelled or superseded review never calls its answer;
- an invalid replay yields an unfinished review.